A full-text search of three or more words, where every word is common but the words never appear together, pages slowly. Sifting gives up partway through a page that has produced no hits and goes on reading the index's own candidates. It keeps doing that even when nothing further down can match. The search should recognise early that no older row can hold all the words and report the stream as exhausted, so the user gets a finished, empty result quickly and does not wait on pages that will never fill.

In sift, candidates are checked one at a time. Every kSiftingCheck rows it compares matched against looked and elapsed time. When too few candidates are hits, or the budget is used up, it sets s.exact, resets the query and returns, leaving s.exhausted false. When every candidate so far has failed, nothing tells us whether any row below s.below matches, so later pages keep scanning. The matcher already folds each candidate and tests whether each phrase's words appear. It can count, per phrase, how many candidates held it. The two phrases found least often are the cheapest proof: if no row below holds both, no row holds all the phrases. The FTS index can answer that with a single LIMIT 1 probe on the pair, without reading the other words' posting lists.

So RowMatcher will keep a present_ count per phrase. rarestPair returns the two least-seen phrases as an expression. These are uncut: a cut prefix only widens the set, and the full prefix is what the index should test. It returns empty for fewer than three phrases, because the candidates expression already covers those. In sift, only when matched is zero at the give-up point, I run anyHolds against fdata_fts or fmain_fts below s.below. If nothing comes back, s.exhausted is set. An empty expression counts as "may hold", so nothing changes for short queries. Tests should add a three-word query whose words never meet, one whose words do meet, and check that paged results equal the full records and cards.